When converting maps in place, two things go wrong. A killed earlier run can leave a second name of a map behind, and that leftover shifts the map's stamp mid-entry. On FAT, exFAT or FUSE mounts, file times can miss a write. A changed source then goes unnoticed and gets converted anyway. Both cases should be caught.

Today the entry opens the source once. It reads the map bit, and changedSinceOpening compares currentStamp against openingStamp. There are two gaps. First, a killed run's second name of a map converted in place still sits in the destination. Removing it changes the map's stamp, and if that removal happens after we open the file, our own cleanup looks like someone else's edit. So when placing() is true, I call fs_.removeLeftovers(host_.destDir()) before the map is looked at, ahead of openRead. Second, on file systems whose times are coarse or never updated, equal stamps prove nothing. There I also ask the file for bytesChangedSinceRead, which re-reads what its views returned and compares.

I keep this inside changedSinceOpening rather than adding a separate check at each call site, so every existing caller gets it. The POSIX input only records reads when it is watched. Presumably that is where timesMayMissWrites says so, and elsewhere the method returns false at no cost. Wrapper input files must forward the call. Tests should pin down three things. A byte changed under an unchanged stamp on a watched file must be refused. A leftover must not make a fresh entry look changed. An unwatched file must never re-read.